Coercing a money value into a national character (nvarchar) target still fails with an internal error (0x29999), because the money family's text form is treated as not yet available. Money should now convert to text and return STATUS_OK. The uuid parser still belongs to a family that has not landed yet.

Today the RoutesToLaterFamilies test in NvchrHubTest expects adu_nvchr_coerce, given a money value (type 5, 8 zero bytes) and a national target area (type 27, width 40), to fail with 0x29999. That expectation assumed the money family's text formatter was not there yet. The money family is now arriving, and several tests are changing with it. Money shows in the session's format in the display and i33 text tests, the "1e+3" lenient parse goes through number-to-money, and money rounding works in key building. So this hub test has to expect STATUS_OK for the money case. On failure it should print the error code, so a regression shows what went wrong.

The uuid half stays as it is. Parsing nvarchar text into a uuid area (type 55, 16 bytes) still depends on a later family, so that call still fails. I am not asserting the exact money text here. The zero value's output depends on the session's money settings, which this fixture probably does not set, and those are covered elsewhere. I am also updating the comment to say money now comes from its own family.